On the fee calculation sheet, a deducting step such as a halving shows its amount as "减去" followed directly by the figure, e.g. "减去1150.00元". In the sheet's narrow column this can wrap awkwardly. It should read as a short "减 " plus the figure, so it stays on one line.

SignedStepText renders a step's own amount. A non-negative amount goes through Yuan as it is. A negative one gets the prefix "减去" before Yuan of its negation, so the sheet never shows a bare minus. The two-character "减去" fused to the number makes a long token in the step table's narrow amount column, and that is why the line breaks. I keep the same shape: the sign stays in words, and Yuan still formats the absolute value. Only the prefix shrinks to "减" plus a space, which is shorter and separates the word from the figure. I leave the zero and positive path alone. I reject using a minus sign because the comment in FeeCalculationSheet explicitly rules out a bare minus.

That comment quotes the old text in its halving example, so it has to become "减 7955.56元". The all-fees window test checks the deducting step's text. It must now expect "减 1150.00元", with the space included, while the running-total column stays at "1150.00元".